The screen-output routines that the shell calls around a level are still placeholders in the shell. These are the default palette load, the palette fade and set, the low- and high-resolution mode switches, the title screen and the per-frame present. They log themselves by name and do nothing, so starting a level never shows the loading picture, never fades, and never presents the frame. I want the shell to use the real UI screen code for all of these. Tests still need a way to record or skip the title screen and the fades without drawing anything.

The shell's pending-stub file currently holds empty placeholder bodies for LoadDefaultPalette, FadePalette, SetPalette, SetLowResMode, ShowTitleScreen, SetHighResMode and PresentGameFrame, and the shell header declares them. The real implementations live in the UI draw and output code: title screen, palette output, screen modes, level palette and game frame output. So I drop the stubs and the declarations and have the shell include those UI headers. The real signatures differ from the stub ones. FadePalette takes an extra argument, so BringUpScreen's calls become FadePalette(nullptr, 16, 0, 10). SetLowResMode takes a palette, not the screen buffer, so BringUpScreen passes the black GamePalette instead of ScreenBuffer. LevelPaletteEffect also goes away. SetGameSettingDefaults then sets PaletteEffect to 0 and PaletteEffectRefresh to 1, and RunLevel calls BeginLevelPalette instead of zeroing LevelPaletteStage.

Tests used ScopedPendingFake on ShowTitleScreen. That only works while the function is a pending stub, so once it is real code a test cannot fake it that way. Rather than adding a separate hook mechanism, I route the title screen and the fade that the level loop uses through the existing LifecycleCalls table. I add showTitleScreen and fadePalette to the table, default them to the real functions, and let ScopedLifecycleCalls override them. PlayLevels and BlackScreenAfterLevel then call Lifecycle().showTitleScreen and Lifecycle().fadePalette. The real title function takes a byte, so the bonus-level call passes 1.

The main-loop test then overrides showTitleScreen to log "title 1" or "title 2". It overrides fadePalette to return steps with no waiting, and it adds ScopedLevelPaletteHook so palette steps draw nothing. The test should pin down that the title order is unchanged, including "title 2" for levels 25 through 49 and for bonus levels. The bench comment about palette stage 3 and empty subsystem steps also needs updating now that the present goes through real code.